Each dialog and form currently registers itself by hand in its constructor, unregisters in a hand-written destructor, and often keeps its own global pointer such as UserDialog. This boilerplate is repeated and easy to get wrong. Windows should join and leave the window list automatically for as long as they exist, with no per-class registration code or globals.

Today TUserDialog's constructor sets the global UserDialog to this and calls FensterAnmelden with the name "TUserDialog" and a lambda that runs UserDialogZeigen. The destructor calls FensterAbmelden and clears the global if it still points here. THinweisForm, the Velkor forms and the copyright and disclaimer dialogs have the same kind of destructor. Keeping the name string, the lambda and the cleanup in step by hand across all of them is fragile.

I'll add a member eintrag_ of type toolkit::qt::TFensterEintrag<TUserDialog>, initialised with this, so the registration's lifetime is the dialog's lifetime. The explicit destructor, the extern UserDialog and the Fensterliste include in the source file can then go. I chose a member over a base class because these classes already derive from QDialog or QWidget. The entry probably calls the class's show method, so the other forms gain a Zeigen, and the disclaimer and copyright dialogs get one that just calls exec. Anything that still uses the UserDialog global, including the engine's question below, needs a look. A test should check that a window is in the list while it exists and is gone after it is destroyed.